When a USB adapter is pulled while a link is open, the app closes the link and shows one error box with only OK. The user then has to reopen the port by hand once the adapter is back. The lost-port box should instead offer to wait for that same adapter and reopen the link on its own when it returns. Any other adapter that appears in the meantime must be ignored.

In this file, ShowErrorBox builds a critical QMessageBox with the application display name, the given text, a single Ok button, MessageOwner() as owner and FormFont(), then runs it. PortLost in the main form calls it after closing the link. That box gives no way to say "wait". Adding a button to ShowErrorBox would change every error box, so I want a separate ShowPortLostBox. It builds the same box, adds a "Ждать порт" button with the AcceptRole, keeps Ok as the default, and returns true only if the clicked button is that one. Esc does not close the box, since neither button has a reject role, and clicking Ok returns false, so the user waits only when they ask to.

The button gets the object name WaitForPortButton so the test can find and click it. The test also checks the button text. It also covers two other cases. When the same stable name returns, the link reopens. When a different adapter appears, nothing reopens, and "Закрыть" ends the wait. The header needs a declaration and the file needs the QPushButton include.